Optimizing a JPEG reads the input file from disk several times: once to probe it, again for the lossy re-encode, the preview copy or the lossless transcode. The file should be read once and every step should work on the same bytes. This avoids repeated I/O and steps seeing different contents.

Right now optimize_jpeg_file hands only the path to each step. probe_jpeg opens the file itself. reencode_jpeg_lossy reads it again through its own read_exactly, which fails on a size other than ctx.original_size or on a short read. preview_input reads it through zelkpng::read_file_bytes. transcode_jpeg_lossless reads it once more, and so does rotate_first inside the re-encode. If the file changes between those reads, the steps disagree. I want optimize_jpeg_file to read the file once, with the same exact-size check, and fail with result_failed if that read fails. After that the buffer gets passed down.

For this header, reencode_jpeg_lossy takes the bytes alongside the path. It still needs the path to write its result back. probe_jpeg and transcode_jpeg_lossless gain byte-based signatures. I keep the path overload of transcode_jpeg_lossless for other callers. read_exactly moves to a shared read_file_exactly so rotate_first can still read its temp file. Tests should check that the probe, re-encode, preview and lossless results are unchanged, and that an unreadable input still fails.